When a single attached mixer fails to connect, for example because reading its sample rate fails, the status page shows "Not Connected" but the device drop-down is locked. The only way to recover is to unplug and replug the mixer. Instead, the list should keep offering whatever is attached, so picking the mixer again connects it. Only the Status menu entry should appear while nothing is open. A stored routing value that the model does not support should show that model's default entry, not an empty field.

Today StatusVM::onConnectionFailed sets the drop-down's disabled state from m_service->deviceCount() <= 1. With one mixer, the person cannot pick it again after a transient failure. onResetState, for a single device, only checks whether m_deviceNames is empty. It names the first device even when no handle is open. I want "Not Connected" shown whenever nothing is open. I'll put that in one place, showNotConnected, which both paths call. It disables the list only when m_deviceNames is empty, not from the device count. That way a USB mode 1 device the service does not list still leaves nothing to pick, while a listed mixer stays pickable. onConnectionFailed should refresh m_deviceNames from the service before calling it, so the enabled state matches what is actually listed.

In the test file I add a case for this. With usbmode1 the top bar's menu is just "Status". Then with an alto open, I inject one failure of GetCurrentSampleRate, using code 0xEE000005, and send a notification. The test waits for activeDevice to become kNotConnected. It checks that the menu shrinks to "Status" and that disableDropDown is false. Then setDeviceIndex(0, …) should name the device, report 48000 Hz, and bring the menu back to five entries. The fault is set for a single occurrence, so the re-pick succeeds.

The routing case also needs updating. The Alto's stored Input12 of 7 is not in its list. The expected selection for "alto,tenor" changes from empty to "Mic input 1 + Mono line input 2". This follows the service now clamping stored values to the model's default entry before they reach the mixer. How the store does that still needs a look on its side, but the view should reflect it.